When the game is closed, its settings and the window placement are written one value at a time, so a kill mid-close can leave the store with a mix of old and new values. When the system asks the program to end, through a signal or the end of the desktop session, the game should end the way a confirmed close does: without asking the player anything, keeping the session's settings, and leaving the store whole.

Today Tmainform::Leave stops the flow and the timer and then calls WriteProgramSettings, which writes sound, music, tongue and the back mode one key at a time. The placement goes into the store separately, through TFormKeeper::SavePlacement, probably later during shutdown. If the process dies between those writes, the store holds some new values and some old ones. I want the whole close to go out as one WriteChanges call on the common section. To get that, both sides return their changes as lists instead of writing them: ProgramSettingsChanges gives the four program settings, and FormKeeper1->PlacementChanges gives the placement, with nullopt entries that delete the old Color and Font keys. A new SaveSettings joins the two lists and makes the single write. Leave calls it, and the end-of-session path can call it without closing anything.

For a signal or the end of the session I add EndWithoutQuestions. It sets closeConfirmed_ and then calls close(), so closeEvent probably skips CloseQuery and goes straight down the confirmed path. main wires both functions into a TEndRequests object. Still to check: that SavePlacement at shutdown does not write a second time in a way that matters, and that PlacementChanges returns an empty list when there is no form. A test should check that the close leaves every key in the store, including the placement and its deletions, and that a failed write leaves the old values in place.